When a Generate or Calculate run fails or is cancelled, the model has no way to go back to a sane editable state. Its counts are incomplete, so nothing should count as calculated. Both actions should be offered again, the report should be hidden, and the inputs should be re-enabled.

Today the only way out of a run is RunEnded. It sets RunState to 2 after Generate or 1 after Calculate, then re-enables the inputs, which runs the pass and shows the report. That is wrong when the run was cancelled or hit an error. The counts are partial, yet the model would claim a finished calculation or generation and show a report built from them. I could try to reuse RunEnded with a flag. It is cleaner to add a separate RunAborted that sets RunState to kRunStateChanged and calls SetInputsEnabled(true). The existing pass then takes over and decides visibility from that state, so both CalcBut and the generate action become offered and the report stays hidden.

The caller that handles cancel and failure still needs a look so it calls the new path instead of RunEnded. I'll document the method in the header next to RunEnded. A test should run Calculate, start Generate, then abort. It should check that RunState is kRunStateChanged, an input like CoefInp is enabled, CalculateOffered and GenerateOffered are both true, and the report is hidden.